The same UTF-16 handling is written out by hand in several places. The tree builder and the dump's text escaper each join surrogate pairs and encode UTF-8 themselves. The XML character-data path and the platform's UTF-16-to-UTF-8 conversion each carry their own pair logic too. Both GFF readers also compute a list element's stride with the same four-way branch. Each copy could drift from the others in how it treats lone or misordered surrogates, or undefined struct types. I want one definition of each rule, shared by every caller, with tests pinning how pairs are joined.

Today the tree builder's string reader walks the UTF-16 units of a localized string. For each unit it does a memcpy of two bytes and checks for a high surrogate in 0xD800–0xDBFF with a following unit in range. It joins the pair into a code point when the next unit is a low surrogate in 0xDC00–0xDFFF. It then hands the result to a file-local AppendUtf8. The dump's AppendUtf16 has the same pair logic inline, followed by its own four-branch UTF-8 encoder. Both readers' list handling computes the element stride the same way: 8 for a generic reference, 4 for a reference, the struct's size when its type id is below the struct count (else 0), otherwise the field type's size.

None of this is wrong. But four copies of surrogate joining and several UTF-8 encoders exist across the project, and nothing forces them to agree. The platform layer already has a UTF-16-to-UTF-8 conversion with an inline encoder. That is the natural home for a single AppendUtf8, so I'll expose it from Platform and use it here and in the dump. The XML builder's wide-string loop can probably become a Platform Utf16ToWide call, though that helper still needs a look on the platform side.

For the pair joining I want a GffTree function, CodePointAt, that takes the units pointer, the count and the index by reference. It returns either a plain unit or a joined code point, and advances i onto the second unit when it joins. Keeping the index as an in-out parameter fits both existing loops, which use ++i in the for header. The memcpy stays because GFF data need not be aligned. I keep it in GffTree rather than Platform because it reads raw host-order bytes, not a u16string_view. The platform conversion already has its own view-based shape, so a small local PairAt there is cleaner than forcing it through a byte pointer.

The edge cases must behave exactly as before. A high surrogate as the last unit is returned as itself. A high surrogate followed by a non-low unit is returned alone, with i left in place. A low before a high is two lone units. The callers keep their own treatment of lone surrogates: the tree builder maps them to 0xFFFD, and the dump escapes them as \u escapes. The terminating-zero check in the builder still sees cp == 0 on the final unit.

For the stride I'll add ListElementSize(tables, element), taking the element word with the list flag already cleared. It reads the struct count from the tables rather than a builder member, so both readers can share it. The dump keeps its distinct error messages for a zero stride and an overlong list. The tree builder keeps returning an empty value. Both functions get declared in the GffTree header with comments stating the contract.

A test should drive CodePointAt over a table of cases, calling it once per loop step and collecting results. The cases are plane-0 units, U+1F600 between letters, the U+10000 and U+10FFFF extremes, a trailing high surrogate, a low before a high, and a high before a letter. The bytes are copied to an odd address so the unaligned read is exercised.